The "View Speed-Bin Directory" command does nothing useful today. The speed-bin directory is never opened or kept with the run's other directory files, so the command can only bring an already open window forward, and none ever opens. Operators need the speed-bin directory to be loaded from its database file in the Database folder and kept in step with the PBX, just like the station, CO-line and phone-number directories. If the file cannot be created, they need the usual error message.

Right now DirectoryFiles opens the station, CO-line and phone-number files in open(), each through openFile() with its own DirectoryTable and an error key. It keeps the builder and the directory as unique_ptr members. The connection is declared before its users so that it outlives them. Nothing opens a speed-bin file, so there is nothing for the console or the main window to hand out. The speed-bin directory differs from the others because it has to sync with the PBX: CPhoneBookDB takes the database, a TimerHost and the OperatorUi.

DirectoryFiles has no timers today. I could make TimerHost a required constructor argument, but the existing two-argument constructor probably has callers, tests among them, that don't care about speed bins. So I'll add a second constructor that delegates to the first and stores a TimerHost pointer. open() will only create the speed-bin file and directory when that pointer is set. The file is "SpeedDB.mdb", opened through DirectoryTable::speedBin(), and the error key is "#:pbe_cannot_create_speed_db". It opens first among the files. If openFile fails, no CPhoneBookDB is made and speedBins() returns nullptr, which the console documents as "could not be opened".

Lifetime needs care. m_speedFile goes before m_speedBins among the members. open() resets the directory before the file on reopen, and the destructor resets m_speedBins explicitly, first, along with the others. Console then has to pass its timers in and wire the senders and signals. The main window has to drop the command from the pending list. Tests should pin down three things: speedBins() stays null without timers, it is non-null with timers and a writable folder, and it becomes null with the message shown when the file can't be created.